When a tool floods its terminal with output, the run is held back by the pane. Each time the event loop turns, only about a pipe's worth of the terminal is read and handed on. Then the tool waits for the next turn, and that turn may be spent laying out earlier output. Fast, chatty tools therefore stall on a full terminal buffer and run slower than they would in a plain shell. Output should be taken from the terminal more eagerly within a turn, so the tool is blocked less. The pane's bounded queue should absorb what it cannot display at once.

Right now readTerminal reads in a loop into a 64 KiB buffer until the buffer is full or read stops returning data. It emits what it got as one StandardOutput piece and returns. It only closes the terminal and possibly calls finish() when read reports the writers are gone, meaning a count of 0 or an error other than EAGAIN or EINTR. The problem is the case where the buffer fills. While that piece is being handled, the tool keeps writing and refills the roughly 64 KiB the terminal holds. Nothing reads it again until the notifier fires on a later turn, so a flooding tool spends much of its time blocked.

I'll wrap the existing inner loop in an outer loop, capped by a new kDrainsPerTurn of 4. After each emitted piece, if read still says "more or would block", I go round again. I stop when a pass read nothing or the cap is reached. That way I take what the tool wrote during the emit without waiting a turn. The cap keeps a runaway tool from starving the event loop. I'm not simply enlarging the buffer, because a terminal only hands over a few KiB per read and holds about 64 KiB anyway. A bigger buffer would not catch output written while the piece is being handled. I'm also not looping without a limit.

The edge cases follow from the emit. A slot connected to output may close the terminal, so after every emit I check whether terminal is below zero and return before reading again. The end-of-output path still closes the terminal and calls finish() only if the process is NotRunning. A test should pin down three things: a flooding tool delivers all bytes in order, the run still finishes after the writers close, and closing from inside the output slot does not lead to a read on a closed descriptor. The pane's queue bounding probably needs a look too.